The attach-server tests set up their Unix listening socket by hand, in the same six lines, in at least two places: the table-driven test that checks silence, refusal and close, and the test for a connection that ends between requests. Each copy repeats socket, sockaddr_un setup, bind and listen, and each checks only bind and listen. We want one shared way for these tests to get a listener at a scratch path, with one check of the result. That keeps the tests short, makes new ones easy to write, and means any later fix to the setup is made in one place.

Today both tests build the listener inline. They create an AF_UNIX stream socket with SOCK_CLOEXEC, zero a sockaddr_un, and copy the path with strncpy, leaving room for the terminator. Then they assert that bind returns 0 and that listen with a backlog of 4 returns 0. The socket call itself is never checked, so a failed socket would only show up as a bind failure on -1. The copies are word for word, which is the usual sign that a small helper belongs in the anonymous namespace, next to ClosedPort.

I'll add a function that takes the path and returns the listening descriptor, or -1 if any step fails. It has to return rather than assert, because gtest's ASSERT macros return from the enclosing function and only work inside void functions. The callers can then write a single ASSERT_GE(listener, 0). If socket succeeded but bind or listen fails, the helper closes the descriptor before returning -1, so nothing leaks. The socket result is checked first inside the combined condition, so bind is never called on -1. Filling sockaddr_un before that check is harmless, since it only touches a local. The backlog stays 4 and the strncpy bound stays the same, so the sockets behave as before.

I'm choosing this over a fixture or an RAII wrapper because the tests already close the listener themselves and fork children that accept on it. Handing them a plain int leaves their lifetimes and fork logic alone. The parameterised test calls the helper inside its loop over cases, and a fresh path per ScratchRoot keeps bind from colliding.

No new test is needed, because the existing tests exercise the helper. What they pin down stays the same: the attach code must report silence, refusal, close and a server-ended connection with the server's stated reason. Since the steps are no longer checked one by one, a setup failure will only show as a negative descriptor. That is acceptable for scratch paths, which probably stay well under sun_path's length.